In the collection window, the item menu's Print entry and the preview menu's Layout Manager entry do nothing yet. They are placeholders, so users cannot print the selected item or manage print layouts. Both should work. Print should act on the currently selected item and be disabled when nothing is selected, the same way Copy and Delete already behave.

Right now createMenus builds actPrint with a null handler and the disabled flag. actLayoutManager is appended to m_notYetAvailable, so every updateControls pass forces it off. The header for the collector window now declares OnPrintItem, OnPrintPreview, printPreview(QPrinter*), OnLayoutManager and a preview() accessor backed by an item preview widget. That means the handlers exist, and the actions only need to be wired. I give actPrint &CCollector::OnPrintItem through the same add helper that Copy and Delete use. I connect actLayoutManager's triggered signal to CCollector::OnLayoutManager, the way actCurSettings is already hooked up, instead of leaving it in the not-yet-available list.

Printing depends on having a current item, so in updateControls I enable actPrint from the same `selected` flag that drives actDelete and actCopy. Otherwise Print would stay clickable with an empty selection. Layout Manager does not depend on a selection, so once it leaves m_notYetAvailable it is simply left enabled. A test should check three things. Print is disabled with no selection and enabled once an item is selected. Triggering Print reaches OnPrintItem. Layout Manager stays enabled across updateControls calls and opens its dialog.